A run whose backup file already exists with a different factor count, an unsupported version, or bad magic is only rejected once rows are written. That wastes a batch of computed work. The mismatch should be reported as a ValueError naming the file before any child starts.

Today the header only has `check_backup_writable`, and the run's preparation calls it before any child starts. That check only proves the file or its directory accepts writes. It says nothing about whether an existing backup can take this run's rows. A file written with another `expected_result_length`, another format version, or with no valid magic at all is probably only refused by the writer when it first appends. By then children have already spent time computing rows that cannot be kept.

I'll declare a sibling check taking the path and `n`. I'll call it from `prepare` right after the writable check. It reads only the header and compares magic, version 4, and factor count. A missing file passes, because the first write creates it. A file shorter than a header also passes, because the writer replaces it. A file that cannot be opened passes too; an unwritable one is the writable check's job, and read errors are left to the writer to report. Tests should cover each of these cases: mismatched count, wrong version, bad magic, matching file, missing file, and short file.